In the appointment edit dialog, changing the start day leaves the end day where it was. An appointment moved from Tuesday to Friday can end up ending on Wednesday, before it starts, and the user then gets refused at OK or has to fix the end day by hand. When the start day moves, the end day should move by the same number of days, so the appointment keeps its length. Moving the end day on its own should still move only the end day. Loading an existing appointment into the dialog must not shift anything.

Right now TdlgPlannerEdit treats StartDateEdit and EndDateEdit as separate fields. setFields writes fields.startDay into m_startDate and fields.endDay into m_endDate, and nothing reacts when the user edits either one afterwards. The only cross-field behaviour is in allDayToggled and the repeat handling. So moving the start date past the end date gives an appointment that ends before it starts. The dialog only catches this at validation time, with the "end before start" refusal.

What I want is to keep the distance between start day and end day whenever the start day changes. Clamping the end to the start is the obvious alternative, but it loses the length of a multi-day appointment. Shifting by the same delta keeps it. To know the delta I need the start date from before the change. QDateEdit::dateChanged only gives me the new value, so I will store the previous one in a new QDate member, m_shownStartDate. That means adding QDate to the header includes. In a handler connected in the constructor, I add m_shownStartDate.daysTo(date) to the end date and then record the new date.

setFields needs care. If the handler runs while a stored appointment is being loaded, it would shift the old end day before the real endDay is written. The final result would probably still come out right, but only by accident of ordering. It is cleaner to block signals on m_startDate while setting it, using a QSignalBlocker in its own scope like the existing one around m_repeat. After that I set m_shownStartDate from the widget's actual date rather than from fields.startDay, because the editor may clamp the value to its range. The end day is written after that, unchanged.

Edge cases: before setFields has run, m_shownStartDate is invalid. I skip the shift in that case and also when the incoming date is invalid, and just record the date. Moving the start earlier gives a negative delta, which addDays handles. If the shifted end lands outside the editor's range, QDateEdit clamps it, which is acceptable. Changing the end date does not touch the start, because I only connect the start editor.

The dialog test currently named allDay_setsTheDayTimesAndUntickingRestoresTheOpeningTimes is the natural home for this, since it already covers the day and time fields. I will rename it to something covering both behaviours. After the all-day checks, starting from the fields set up at 2026-03-10, the test sets the end day alone to the 11th and then the start day to the 13th. It should then pin down two things: the end becomes the 14th, one day after the start as before, and the start stays at the 13th. This checks that moving the end alone does not drag the start, and that the start carries the end by the delta.

While in these files I will also rewrap a few long lines and one-line switch cases to fit the narrower line limit. That covers the dialog source, the rules tests, the yearly planner dialog and this test file. Behaviour there does not change.